On the meat purchase scan screen, when the check for an already-scanned piece fails, the scan is silently dropped. The operator thinks the piece is booked when nothing was stored. Such a failure should be announced like a failed save. After any such message, the barcode field should be ready for the next scan.

Today `storePurchase` handles refusals in two ways. A missing supplier (`ComCd` empty) and `InsertFailed` set `MsgText` and call `ShowMsg`. Only the supplier case then moves focus to `e_find_cd`, and only if the operator confirms. `CheckFailed` just returns, with the failure only logged. A piece whose duplicate check could not run is therefore neither stored nor reported. That is the real problem: the operator scans on unaware.

I'll route both refusals through `SayAndRescan(e_find_cd, …)`, which the other scan screens are moving to, the failed save with the shared `CannotSave` text. I'll let `CheckFailed` fall through into `InsertFailed`, so both give the same message and the same Esc/confirm branch: Esc returns, confirm breaks out of the switch. What runs after that `break` still needs a look, to be sure it fits a row that was never checked. A test should pin down three things: a failed check now shows the cannot-save message, stores no row, and leaves the barcode field focused for rescanning.